Loading a saved game can fail when an object's saved rigid-body block is cut short or holds numbers that no body can have. Today the engine reads it anyway, so the object may come back with a corrupt body. The load should read no further than the block's recorded length and reject a bad body. In that case the object should keep the body it was created with, and the console should say so.

Today EEngine::Load goes through the mesh's rigid-body block with ReadSized. That helper reads the 32-bit length and remembers where the block starts. It calls a reader that takes no arguments, then seeks to start plus length. The reader calls g_RigidBodySimulation.LoadGame(h, f), which has no idea how long the block is and gives no sign of whether it worked. So a short block can make it read into the next record's bytes before the seek puts the position right again, and nothing is logged. The new LoadGame takes a length, returns false on a short or unsound block, and leaves the body as it was created.

Rather than give a length argument to every ReadSized caller, I let ReadSized check at compile time, with std::is_invocable_v, whether the reader accepts a uint32_t. If it does, the reader gets the length; if not, it is called as before. The other callers stay as they are, and the final fseek still puts the stream after the block either way. When LoadGame fails, the engine prints the object's szName to the console. A test should feed in a block that is too short and one that is non-finite or has zero mass. It should check that the body is unchanged, that the message is printed, and that the stream still ends right after the block.